In clsTv2::rewrite, the comment about the temporary file never replacing anything sits above the comment on setuid/setgid bits, so it is separated from the code it describes. Each comment should sit directly above the statement it explains, so readers of this sensitive rewrite path aren't misled.

Right now, after removeAbandonedTemporaries(path), there are two comment blocks in a row. The first says the temporary file never replaces anything and that a new random name is tried when one is taken. The second says the setuid and setgid bits come only with the owner through copyMetadata(). Only then comes plainPermissions, masked with 0777u, followed by the temporaryNameBeside call and createNewFile. So the temporary-name comment is one statement away from the code it describes, and it reads as if it also covers the permission mask.

I'll move that comment down so it sits right above the temporaryNameBeside and createNewFile lines. The setuid/setgid comment then stands directly on plainPermissions. I'm only reordering text, with no change to behaviour: same statements, same order, same mask. I don't need new tests. The existing rewrite tests should still pass unchanged.